Adding patches is slow for large sources, because each sighting is stored on its own. A source that lists the same position and slot twice should still add cleanly. Both patches should be kept as sounds, with only the first one recorded as the sighting.

Today AddSightingsInTransaction stores each sighting with its own insertSighting_ statement. PackMemos also builds a fresh vector for every patch. So adding a big file or a processor read costs one statement and one allocation per row. I want to store several rows per statement: 16, then 4, then 1. The memos go into a shared memoBytes_ buffer, and each sighting keeps only an offset and a size into it. A sighting's key is its source, position and slot. If one multi-row statement carries that key twice, the whole statement would probably fail and the addition with it. So before inserting, I find repeats. I record each (position, index) in positions_, sort them, and mark every later entry of a key in repeated_. Only the first patch at a key becomes a sighting.

Every patch must still become a sound. The outcome must count both the patches and the new sounds. All-empty memos must stay NULL, and kNoSlot must stay bound as NULL. Repeat detection should probably treat "no slot" as a slot value of its own, because SQL does not treat two NULLs as equal. The schema comment should state the key and the index by sound. The test gives two patches at one position and slot. It should pin down that patches is 2 and newSounds is 2, that the first sound has exactly one sighting, and that the second has none.